Editing one property key on many elements means calling set_prop or remove_prop once per element. Each call copies the key, and when a savepoint is open each call leaves its own undo record, so a bulk update of thousands of nodes is slower than it should be and makes the undo log long. Callers that then need the size of each stored node's pending edits must walk the overlay again. I want one call that applies a whole run of edits to one key. It should behave exactly like the calls it replaces, rollback included, and it should report those sizes as it goes.

Today the overlay only offers per-element edits: set_prop, remove_prop and replace_props. For a stored id each edit finds or creates the element's PropMods entry and records what it replaced in one Undo variant per call. For an inserted id it edits the inserted PropertyMap and logs an inserted-prop undo. A bulk update of one key therefore pays for a key string copy, a map lookup and an undo entry per element. Callers that then want each record's room must walk the overlay again.

I'll add edit_prop_batch(kind, key, ids, values, rooms, room_of) with a spec written against the single calls. Values are moved from, and a null value removes the key. Empty values means remove_prop for every id. To undo it I'll add an UndoPropBatch variant with one shared key and a vector of Before entries (id, had, optional value) in batch order. A stored id whose PropMods this batch creates goes to created_prop_mods_ instead, and PropMods already made under the current mark need no record. That keeps the batch to at most one undo record, rather than reusing UndoStoredProp once per id. undo() has to learn the new variant and replay Before in reverse, since duplicate ids are allowed and the earliest value must be the one restored.

Rooms are measured over the stored element's edit set while the entry is already at hand. Any value room_of cannot size gives SIZE_MAX, and so do inserted ids and ids that are not stored at all. The length of rooms and values against ids should be checked up front. I'll also reserve dirty_nodes_ and the mods map ahead, growing dirty_nodes_ geometrically because batches come one after another. Separately, while here, the slot rehash does resize and then a loop to mark empties. A single assign with kEmpty does that in one pass.

Tests should pin down that a batch equals the single calls over stored, inserted and out-of-range ids, with and without values and with null values. They should check that rooms match the measured edits. The randomized rollback test should mix in batches with repeated ids, so that rollback to the mark reproduces the snapshot.